Renaming or moving a file or folder in the workspace tree leaves open documents pointing at the old path. Moving a Go package also leaves its imports stale. Open buffers should follow the move, and language-specific participants should be able to update dependent files. If any of those updates fails, the move should roll back.

Today the events struct can announce a document that is saved, reloaded or closed. Nothing tells a capability that a document's file changed path, and a tree rename gives participants no chance to act. A Go capability therefore cannot fix imports when a package directory moves. The LSP side also keeps the old URI. I am adding a docMoved event that carries the document and its old path. It fires after moveDoc has updated the path, URI and active path and restarted the watch if the document had one. I am also adding an entryWillMove event that hands participants a mutable EntryMove. It holds the cleaned absolute from and to paths, a list of apply steps that each return an error text, and done callbacks.

I chose collected closures over a plain notify-after event. The rename code can run the steps in order after the rename. On the first non-empty error it undoes the rename, and it calls done only when every step succeeded. A fire-and-forget event couldn't support that rollback. The tree rename code still needs to emit entryWillMove, run the steps and call moveDoc for each open document under from. Documents inside a moved folder are an edge case. A test should pin that a failing step reverts the rename and skips done, and that docMoved reports the old path.